The fuzz test over mutated job files rejects runs whose behaviour is now intended. A run whose final state is no solution (non-finite values, or meridional velocity that is not positive) writes every output, including results.mat, and then ends with an error stop. The fuzz check counts that as "results.mat written by a run that failed elsewhere". Failing runs may also print warnings before their stop line, yet the test demands that stderr begin with "ERROR STOP ". The fuzz test should accept both behaviours.

Today check_outputs rejects any failing run that leaves results.mat behind unless its stderr mentions results.mat. That was right when every failure stopped before outputs were written. Now the solver writes the outputs and then stops on a final state that is not a solution, with "ERROR STOP Error: the solution is not finite" or "…the meridional velocity is not positive". I treat those two messages as an exception: a run that failed with either of them may legitimately leave results.mat. Matching the message prefixes rather than loosening the whole check keeps the test catching results files left by unrelated failures. The size check on incomplete files still applies only when the status is 0, so it stays as it is.

The second problem is the stderr shape in MutatedJobsEndWithAStatusAndAMessage. It currently requires "ERROR STOP " at offset 0, but the same runs print warnings before the stop, such as the non-finite warning and the per-figure plot warnings. I take the last occurrence with rfind and require it either at the start or right after a newline, so the stop still begins its own line. The bare-stop branch compares the whole of stderr to "ERROR STOP \n" or "ERROR STOP 1\n", so it still covers only stops with no warnings before them. The solver and plot tests already pin the exact messages, so the fuzz test only needs to stay permissive and consistent with them.